Screen readers on the Brennick oxygen-electrode form may announce objects with no name, or with a name no student would use. The set-up frames, the trace, and the text boxes over it must be named sensibly before, during and after a run, and when saving or leaving, so that blind students can follow the experiment.

The form's tests check the chain of set-up choices that leads to the summary and the pacing of the run on the clock. None of them checks what a screen reader hears. Frames, the graph and overlaid text boxes can end up announced blank or by a caption that belongs to something else. The names can also change as the run advances and the trace is drawn, so a single check at start-up is not enough. The fixture appears to offer everyObjectNamed(), and the other program suites use it, so I'm following that pattern and not writing a one-off name lookup here.

The test picks malate plus Option6, Option11 and Option16, starts the run, and checks names halfway through kRunMs and again after a further kRunMs, once the trace is complete. It pins graph1 to "oxygen electrode trace". It then clicks savethese and Command2 and checks the two endings. The form code probably needs accessible names set on those objects; I still need to look at how it assigns them.